The SVG header line in svgText runs past the project's line-length limit, and the formatter check flags it. Other files also have long lines, lines wrapped too early, misaligned continuations and unsorted includes. These should be brought into formatter style without changing the generated output.

In svgText, the statement that builds the opening svg element keeps the "mm\" height=" continuation, which holds the height in mm and the first three viewBox values, on one line. That line is longer than the column limit the rest of the file keeps to, and the last num(height) sits alone on the next line. The cause is only layout. Nothing is wrong with the output. So I move the break: the continuation ends after num(left) + " " +, and the next line carries num(top), num(width), num(height) and the closing quote. This matches how the surrounding rect and g lines are wrapped. I don't rephrase the concatenation or switch to a different string-building style. That would widen the change and risk altering the emitted text.

The other files get the same formatter treatment: include sorting, re-wrapping and realigning continuations, and joining lines that now fit. They carry no behaviour changes either. A test only has to confirm that the SVG text, including width, height and viewBox, is byte-for-byte identical to before, plus a clean formatter check.